The translation page is gaining a transliteration that can be shown or hidden. Its text comes from Tanzil.net, but the credits image still names only quran-json for the Arabic text and translations. The Indonesian and English credits should both also name the transliteration and its source.

TBackgrounds::Credits draws its credits from two parallel tables, indonesian and inEnglish, which pair a label with a source. The first entry in each says "Arabic text and translations" and cites only quran-json, CC BY-SA 4.0. Now that the transliteration (toggled with T and remembered as Transliteration in the user's Lumaqi.conf) draws on Tanzil.net, that line leaves a source out. I could add a separate row for the transliteration. But both tables are fixed arrays that the image lays out, and a row more would probably change the spacing, which I would need to check. So I widen the existing first entry instead: its label covers text, translations and transliteration, and its source reads "quran-json, CC BY-SA 4.0; Tanzil.net".

I keep the two languages in step so the rows still match. The new labels are longer, so the layout still needs a look to confirm nothing gets clipped. A test only needs to confirm that both tables name Tanzil.net. The Amiri, DejaVu and sample-recitation rows stay as they are.